Opening a dynaset with no WHERE, ordered by a column that an index covers only in part, is slow. "ORDER BY Titulo, autores" over relat2 is one example. The index gives the first term, and every run of equal titles is then sorted on its own, which means thousands of tiny sorts. The key load should be as fast as a single sort of all the keys. The order must still follow the Jet text collation, just as the filtered case already does.

Today KeyOrder turns the ORDER BY of the key query into one that sorts its hits, instead of walking an index. It does this only when the statement has a WHERE. The unary "+" on each term keeps the collation and takes the term away from the indexes. Without a WHERE, the key query is left alone. That is right when an index serves the whole ORDER BY. When an index serves only the first term, SQLite walks that index and sorts each run of equal values separately. With titles and their authors that is about 20,000 small sorts, and one sort of all keys is faster. I can't tell from the SQL text alone whether the index covers part or all of the ORDER BY. So at plan time, for an unfiltered ORDER BY, I'll also build the all-sorted variants of keySql and keySqlWithItems. I'll reuse KeyOrder with an `unfiltered` flag that flips its WHERE test.

At the first Load, I'll run EXPLAIN QUERY PLAN on the plain keySql. If any detail row mentions "RIGHT PART OF ORDER BY", I'll swap in the sorted queries. Either way I then clear sortedKeySql, so the check runs only once. If the prepare fails, I keep the index walk. The existing collation test widens into a table of cases. The filtered case must stay non-ascending by Autores. "ORDER BY Titulo, autores" must come back non-descending by Titulo under jet::CompareText, and both cases must return 5 rows.